When a batch run ends, the mark on each job's line can disagree with what the run report says for that job. A converter that crashes leaves its job reported as "not run", but the line can end up marked as if the job simply produced no output. The final progress count is also worked out separately from the report's results. Each job's line should end with a mark that matches its result in the report, and the final done count should match too, so the display and the report never contradict each other.

Right now, once the converter process ends, RunKorvane calls OutputWatch::Finish. That walks the jobs the watch has not yet seen and checks whether each output appeared. It adds to progress.done and marks the line Done, or else NotRun if the converter was Stopped and NoOutput otherwise. FinishRun then judges every spooled job again on its own, using JudgeJob, and writes that result to the report. So there are two judges. A crash is not a stop, so the watch probably marks the job NoOutput while JudgeJob reports "not run". The final count can also drift, because it comes from the watch's own rule.

I want one judge. FinishRun already reads the spool in job order and gets a JobResult for each job, so that is where the marks should come from. I will give FinishRun the first job line, map each result to Done, NoOutput or NotRun, and mark the lines one after another. Preset jobs (display) are skipped because they were marked as they ran. A negative first line means there are no lines to mark. progress_.done is set from the judged results only if the spool was read whole, since a partial read would undercount. ShowProgressNow moves to after that. Marks the watch makes while the converter is still running stay as live feedback, and FinishRun's mark simply comes later. OutputWatch::Finish and its declaration go away, along with the part of its test that covered Finish, and RunKorvane stops calling it.

The converter-trouble test should pin down the last mark on line 0 for each case: Done when the converter exits non-zero but writes, and Done when it sleeps. It should be NotRun when it crashes, matching "not run" in the report, and NoOutput when it writes nothing. When the converter program is missing, no job runs and there should be no marks at all.